When a planar face of a polygon mesh has corners that lie exactly on a straight edge (collinear corners), the triangulation drops those corners, and none of the resulting triangles uses them. A neighbouring face that shares such a corner as a real vertex then meets triangles that skip it, and the rendered or exported surface gets T-junctions and visible cracks. The triangles produced for a face should include every boundary corner, collinear ones too, so that adjacent faces stitch together without gaps. The triangles should still cover the same area with the same orientation.

Right now TriangulateInPlane maps the face's entries to local numbers in `polygon` and passes the whole ring to Triangulate. It checks for TriangulateNoMemory, then turns each output triple into a result triangle and adds up signed area through Turn. Triangulate removes corners where `orient` returns zero before it cuts ears. Those corners are lost, and nothing records which edge they sat on. The area check afterwards already allows for this: it grants `n * collinear` of slack because "the corners removed as collinear may each take a sliver". So the code knows these corners vanish. It just doesn't restore them, and that is the source of the cracks against neighbouring faces.

I could patch Triangulate so it keeps collinear corners. But its ear cutting probably depends on not seeing degenerate corners, and other callers may depend on how it behaves now. So I'll remove the collinear corners myself first, running the same passes with the same `orient` test. When Triangulate then gets the reduced ring, it finds none left to remove, and its output uses only the corners I kept. For each removed corner I store its local number at its original position in `removedAt`. A parallel `position` array tracks where each surviving corner came from. After that, for each remaining boundary edge r→r+1, I walk the original positions between the two ends and collect the removed corners in boundary order. That list is exactly what lies along that edge. If fewer than three corners survive, the face is degenerate, and I return the empty result early.

Then I put the corners back. For every output triangle, if one of its directed edges (x, y) matches a boundary edge that has stored corners, I fan the triangle out from the opposite vertex z. I get x→c1, c1→c2, …, cn→y, each piece with z. I push the pieces onto a work stack in reverse so they come out in order along the edge, and I erase the map entry so each edge is split only once. A triangle can have more than one boundary edge. Since the pieces go back on the stack, their other edges get checked as well.

There are edge cases. I only put corners back if they lie strictly inside the edge and in increasing order along it, meaning projection t is in (0,1) and strictly increasing, and the edge has nonzero length. Otherwise a spike, where the boundary doubles back on itself, would create folded or inverted triangles. In that case I leave the corners out, as the code does today. Also, a piece's Turn can now be a sliver around zero, or slightly negative, because `orient` treats points as collinear within a tolerance. So the `backwards` test has to become `turn < -collinear` instead of `turn < 0`. Otherwise rounding would flag correct faces as reversed. Local numbers start at 1, so 0 works as the "not removed" sentinel in `removedAt`. I also need `<map>` included for the edge lookup.

I'm leaving the area tolerance as it is. The sum of the pieces' areas equals the area of the triangle they came from, up to the collinear slivers, and the existing allowance already covers those.

A test should triangulate a square face that has an extra corner at the midpoint of one side. It should check that some triangle uses that corner and that the total area matches the face area. It should also cover several collinear corners on one edge, checking both that they all appear and that the triangles along the edge come out in order. A face with a spike should not produce inverted triangles. A fully degenerate face, where every corner is collinear, should give no triangles.